The encoder entry points, starting with DataBar, take a long run of positional integers: module width, reduction, bar height, option word, rotation, mirror mode and text mode. Calls like EncodeDataBar(text, 2, 0, 50, 0, 0, 0, 0, &word) are hard to read, and two swapped arguments still compile. Error words, display flags, mirror modes, text modes and DataBar option bits appear as bare numbers such as 0x20000006, 3 or 0x1000. Callers need named settings that cannot be silently misordered, with the same behaviour, the same error values and the same output as today.

Today EncodeDataBar, EncodeDataBarW, GetDataBarSize and GetDataBarSizeW take every setting as its own int. The tests show the cost. A call such as EncodeDataBarW(u"0100614141999996", 2, 0, 80, 0x1000, rotation, mirror, 3, nullptr) only makes sense if you count commas. The error codes are written as raw words, 0x20000001 through 0x20000008, and the incoming error word uses 1 or 3 as display flags. Every one of these could be mistaken for a neighbouring argument. The compiler cannot catch a rotation placed where the mirror mode belongs, or a text mode placed where the option word belongs.

My plan is to give each entry point a single options value with named fields: module_width, reduction, bar_height, rotation, mirror_mode, text_mode, and databar_option_word for DataBar. Designated initialisers then name each setting at the call site, and anything left out stays zero. Zero is already the neutral value for each of these settings in the current calls. I prefer one shared struct to a DataBar-only struct or a builder because the same settings recur across encoders; MaxiCode needs only module_width and rotation from the same set. The public wrappers forward the struct, and RenderDataBarSymbol unpacks it for the rotation check, RenderDataBarModules, the text line and FinishSymbolBitmap. That lower-level renderer keeps its positional signature, because its tests exercise the raw checks directly and it is internal.

Alongside this, the magic numbers get names that callers are expected to use. The error words become kBarcodeErrUnsupported, kBarcodeErrModuleWidth, kBarcodeErrBarHeight, kBarcodeErrCharacter, kBarcodeErrLength, kBarcodeErrRotation and kBarcodeErrMemory, with kBarcodeOk for zero. The display flags 1 and 2 become kBarcodeShowErrors and kBarcodeShowWarnings. Mirror modes 0, 1 and 2 become kMirrorNone, kMirrorLeftRight and kMirrorTopBottom, and text mode 3 becomes kTextCentred. For DataBar, sub-type 0 is kDataBarOmnidirectional and 4 is kDataBarLimited, so the unsupported sub-type 5 reads as kDataBarLimited + 1. The standard-heights bit at 0x1000, bit 12, is only a test-local constant for now. These values must equal the old literals exactly, because existing callers pass and read raw words.

There are edge cases to keep intact. The checks still run in the same order, and an empty text still reports the length error first. Text longer than the 101-character copy limit is still cut and then fails the length check. A null error word must still be accepted. The wide twin must narrow the text and pass the same options through unchanged. Size measurement now receives the whole struct, including mirror_mode; it never took a mirror before, so I need to confirm it does not start behaving differently.

The MaxiCode and Code128 tests need the same treatment in the same pass, since their entry points share these argument conventions; in Code128 the numeric set selectors such as 100 and 101 become named set constants. I also expect headers and any other callers of the old signatures to need updating.

The DataBar tests should pin several things. Each check yields the right named code, with a bitmap only on kBarcodeOk. The rotated and mirrored symbols must still decode in ZXing as 00614141999996 when unmirrored. The measured sizes must stay 192 by 66, and 66 + 24 by 192 when turned with the text line. A 90-pixel symbol with the centred text line must keep its 90-pixel height. Since the tests now compare against the constants rather than literals, I want the constants' numeric values pinned somewhere too.